Our model state is one long flat list of fields: flood rating values, stage–discharge hydraulics, baseflow hydrology and site data all sit side by side. That makes it hard to see which part of the model owns a value, and hard to hand one concern to a function or window without exposing everything else. Group the state by concern so flood, hydraulic, hydrology and site data each live in their own section. Every caller, including the flood rating tests, should reach each value through its group. Behaviour and all computed numbers must stay exactly as they are.

The flood rating tests read and write the model state directly as flat fields. They read `floodDepthStep`, `floodRatingFlow` and `bankfullDischarge`, which `build_flood_rating` fills. They read `stageCount`, `stageDischargeLow` and `stageDischargeHigh`, which come from the hydraulics. They set `maxBaseflowWet`, the hydrology input to `baseflow_level`, and they check `floodBaseflowDepth`. Everything hangs straight off `ModelState`, so nothing in the tests shows which concern owns which value.

The state is being regrouped: the flood-derived values go into a floods group, the stage data into hydraulics, the baseflow maximum into hydrology, and natural flows and site parameters into a site group. The flood code now reads `state.hydraulics.stageCount` and writes `state.floods.floodDepthStep`, `state.floods.floodRatingFlow` and `state.floods.bankfullDischarge`. `baseflow_level` reads `state.hydrology.maxBaseflowWet`. These tests must follow, or they will not compile.

I could keep the old flat names alive as forwarding references or accessors on `ModelState`, and leave the tests alone. I won't. Each value would then have two names, and the point of the grouping is that a reader sees where a value belongs. So I'll move every access to its group path, in the tests as well as in the code.

The tests that set `stageCount = 0` to check the empty cases deserve care. Those cases are: bankfull discharge falls to zero, `baseflow_level` returns zero and clears `floodBaseflowDepth`, and `ratingStepAtDepth` returns -1. The write must land on `hydraulics.stageCount`, the one field the loops in `build_flood_rating`, `baseflow_level` and `ratingStepAtDepth` now read. The same goes for `hydrology.maxBaseflowWet` in the baseflow cases, because `baseflow_level` takes `q` from that field. With a single field per value there is no risk of writing one copy while the code reads another, which is another reason not to keep aliases. The helper `makeFloodState` fills the stage arrays and count; it probably needs the same treatment, and I'll check it.

Beyond this file, the same rename runs through other places. The flood functions need it, including `peak_scale_root`, which combines `floods.bankfullDischarge` with `hydrology.maxBaseflowWet`. The flood window tests need it for the category table, saved parameters, duration factor, constraint and `site.naturalFlows.mar`. The surveyed-section tests need it for the stage arrays, section geometry and `site.siteParameters.maxDepth`. Any other reader of these fields elsewhere in the project needs a look too.

The tests should pin down that the regrouping changes no numbers. The assertions themselves stay as they are:
- Step 24 lands just above 0.05 m and step 25 is 0.06 m.
- Each rating flow is the mean of the low and high discharges.
- Bankfull equals the last rating flow and matches `channelDischarge` at the last depth.
- A baseflow exactly on step 40 maps to step 39, and a baseflow between steps 40 and 41 maps to step 40.
- Values outside the rating give zero.
- `ratingStepAtDepth` gives 0 at depth 0, 24 at 0.05 m and 24 + 95 at 1.0 m, and -1 at 2.5 m or with no stages.

If all of these pass through the new paths, the move kept the behaviour intact.